When a value change is refused, the message often does not say what the field accepts. A typo like "ten" or "+x" gets no hint of the valid range. An out-of-range value only says "outside 0 to 255", without naming the field or noting that words are allowed. A bulk apply that overflows on one record does not say that nothing was changed. Every refusal should end by stating what the field takes, using its short label, and a failed apply should say plainly that no record was touched.

Today ReadValueChange builds its errors one reason at a time: "Type a value for …", "is not a change by a whole number, such as +5", "is not a factor", "is not a word or code of …", and a bare "outside low to high" for range failures. None of these says what the field accepts. The apply-time refusal names the record, for example "256 on record 4 \"Unit 4\", outside 0 to 255", but not whether anything was written. I want one sentence per field, built from FieldLabel, rangeText and the field's word list. For text fields it states the character limit. For fields with words it adds ", or one of its words". Every refusal gets this sentence appended, so the wording cannot drift between the parse path, the apply path and the properties window, which probably shares it.

The test should pin the new out-of-range form for SoftAttack ("256 is outside what SoftAttack can hold. SA takes 0 to 255."). It should also pin the Country variant with words and the apply refusal containing "Nothing was changed. SA takes 0 to 255." The other cases likely match by substring, so their existing reason fragments should still hold once the range sentence follows them.